The app framework has no way to show a system message box to the user. Code that hits a fatal error or needs a yes/no answer has nothing to call. When a message box comes up over a full-screen display, the display should show the desktop while the box is up. Keys and mouse buttons held when the box appears must not stay stuck afterwards, because their releases went to the box. When the app runs as a screen saver, no box should appear at all. The text should go instead to a time-stamped error log beside the program.

Today the app base class can build its own Dialog widgets through NewDialog and DoDialog, but it has no route to a native message box and no window handle to parent one to. The widget manager keeps a key-down table and a held-buttons mask. If a modal box steals input while something is held, those releases never reach us. The app then thinks a key or button is still down. So I am adding an mHWnd member, a wrapper pair called BeginPopup/EndPopup, and two callers on top of them. MsgBox returns the box's result. Popup shows text under the "FATAL ERROR" caption with an error icon, and only if we are not already quitting; the caller ends the program.

BeginPopup sets mPopupActive only when we are not windowed, since that flag is what the full-screen display should probably check to fall back to the desktop surface. EndPopup clears that flag and empties the key table. If any mouse buttons are held, it also releases them through the widget manager and drops the capture. I considered reusing the Dialog widgets instead, but a fatal error may come when the widget system is not usable, so a native box fits better.

In screen-saver mode both calls skip the box. MsgBox reports IDOK so callers carry on. The text goes to ScrError.txt through the path mapper. The first write in a run truncates the file and later writes append, tracked by a private flag. That flag is set only once the file actually opens, so an open failure doesn't stop a later write from truncating. Each line holds the text, an HH:MM:SS local time and the tick count. A test should check truncate-then-append across two calls, and that the key table and held buttons are cleared after EndPopup. It should also check that mPopupActive is untouched in windowed mode.